Every caller that sends a request to the device then sets RequestKind by hand, in a separate statement. That happens in the interface group, the status, calibration and programming pages, and elsewhere. The pairing is easy to forget or to get out of order. The sender should state the reply kind as part of the send itself. Behaviour must not change, including when the send fails.

Today InterfaceGroup::TeSComboBox1Change calls SendWriteRegister for the line speed and then stores rkBaudWrite in the state. TeButton1Click builds the frame, calls SendFrame and then stores rkAddressWrite. The same two-step pattern repeats across the status, calibration, encryptor, programming and parameter code. I plan to give SendFrame, SendWriteRegister and SendReadRegisters an optional kind that defaults to nullopt, so callers that set no kind need no change. The existing send body moves into a private transmit, and SendFrame then stores the kind. I could have added separate wrapper functions, but the Encryptor already passes std::optional<uint8_t> kind through. An optional parameter fits that use.

The edge case is a failed send. Callers assign the kind without checking the result, so the new code must also store it whether or not the frame goes out. The header comment should say so. A test should pin this down: after a send that fails, RequestKind still holds the passed kind, and a send with no kind leaves it untouched.